Saving a document, exporting a recording to CSV and the headless recorder's repeated saves each carry their own code for replacing a file through a temporary copy. There are also three separate file descriptor wrappers in the link, settings and document code. The copies already differ in small ways, and a fix made in one will not reach the others. I want one shared way to replace a file whole and one descriptor wrapper, used everywhere. Every save should then keep permissions, follow symbolic links, leave nothing behind on failure and report errors the same way.

The document file writer has its own private helpers. A local UniqueFd closes on destruction and offers a Close that reports failure. TempFileGuard unlinks the temporary file unless Keep is called. WriteAll loops on write and retries on EINTR. ResolveTarget follows a symbolic link through realpath. ModeFor copies an existing regular file's mode, or falls back to 0666 masked by the umask. DirectoryOf finds the parent folder. WriteFile creates a temporary named after the target plus ".XXXXXX" with mkostemp, applies the mode with fchmod, writes the data, fsyncs, checks close, and renames over the target. It then fsyncs the folder on a best-effort basis. Each failure becomes Failure(path, SaveFailed, errno) under the path the caller gave.

The CLI's OutputFile does much the same job. The recorder's RecordingWriter probably repeats part of it again. Keeping three versions means each one has to handle symlinks, permissions and failing closes correctly on its own. The document code sits in framework, so it cannot lean on something under cli. The fix is to move the CLI class down into framework as the single implementation and have all three callers use it. UniqueFd goes there as well. The link code and the settings LineFile, which uses FileDescriptor with IsValid, can then share it.

The callers do not all need the same durability. A document save should stay as it is today, with the data fsynced and the folder fsynced after the rename. The recorder saves after every sample and should not pay for an fsync each time. It still needs the replacement to be all or nothing. So the shared whole-file write takes a flush level. The document writer asks for data and folder, the recorder asks for none, and the export command keeps whatever the default is. I could have left the document writer with its own copy and only merged the CLI pieces. But it is the most careful of the three, so the shared version should adopt its behaviour rather than sit beside it.

The shared call returns an int, with 0 meaning success and otherwise an errno. The document writer maps that back to Success or Failure(path, SaveFailed, error) and keeps reporting the path the user named, not the resolved link target. Whatever the shared code does, it must keep several behaviours the document writer relies on. A failed close fails the save. A folder fsync that fails after the rename does not fail it. The temporary file is removed on every early return. A new file gets the umask-derived mode. A missing folder should come back as ENOENT and a directory as EISDIR. Since the bytes arrive as a span of uint8_t, they go in as a string_view over the same memory with no copy.

Other things follow from this. The includes for climits and cstdlib drop out here. The cli and link headers that defined OutputFile and UniqueFd go away, and every include points at framework instead. The recorder loses its writer_ member and names the output path on each save. The startup probe in the record command constructs the shared class to check early that a temporary file can be made. LineFile's calls change from IsValid to Valid.

The existing OutputFile tests should move over under the new name and keep what they pin down. A commit replaces a longer old file whole and keeps mode 0640. Without a commit the old content stays and no stray file is left. A missing folder gives ENOENT and a directory gives EISDIR. Writing through a symlink replaces the real file and leaves the link intact. The recorder's case also needs a test: an unflushed replacement still keeps permissions and the link.